The APRS-IS link has three paths that end in a disconnected state: the operator pressing the connect/disconnect control, a rejected login (validation number error), and the teardown timer after a lost connection. Each one repeats the same steps. It closes the link, puts "Connect" back on the button, shows "DISCONNECTED", and stops the link's periodic timers. Because the copies are separate, a fix made to one path can silently miss the others, and the operator could then see an inconsistent state. All three paths should share one definition of "disconnected", and what each does afterwards should not change.

Right now con_descon_inet, loginRejected and teardownTimerTick each run the same six steps. They call close(), set ConnectCaption to kConnect, set ConnectionState to kDisconnected, and disable Timer2, Timer4 and Timer5. Each path also does its own work around that shared core. Both loginRejected and teardownTimerTick disable Timer8 first. loginRejected sets solo_rx and appends the validation error line to internetList. teardownTimerTick shows the reconnect notice, enables Timer9 and logs "Trying again". con_descon_inet logs " DISCONNECTED". The only difference in the core is that con_descon_inet writes through a local reference t, while the other two write through g_.texts. I assume t refers to the same text store, since the caption check on it decides which branch runs, but I should confirm that.

I'll add a private member, showDisconnected(), that holds exactly the shared core in the same order: close first, then the texts, then the timers. Each caller keeps its own extra steps where they are now. Timer8 and Timer9 stay outside the helper on purpose, because only some paths touch them and the user-initiated disconnect must not start the retry timer. The helper's name says what the operator ends up seeing. That keeps it separate from close() and resetConnection(), which handle the socket side. The declaration goes next to resetConnection in the class's private section.

The order has to stay the same. In teardownTimerTick the Timer9 enable still comes after the other timers are disabled. In loginRejected, solo_rx is still set before close(). A test should drive each of the three paths and check that afterwards the caption reads kConnect, the state reads kDisconnected, and Timers 2, 4 and 5 are disabled. It should also check the path-specific results: Timer9 is enabled only after a teardown, and the validation error line appears in internetList only after a rejected login.